For a tournament, each hall's timer has to take notices from the director's program, such as a countdown, a message or a cancel, and the director's program has to serve an overview of the halls and take the director's orders. Today the stage server reads every request body and throws it away, and it has no routes for any of this. Pages on the LAN that reach the machine by its DNS-SD `.local` name are also refused. Halls should accept signed notices at "/api/tournament". Only the director's program should serve "/overview", "/api/overview" and the token-guarded "/api/overview/countdown", "/message" and "/cancel".

Today the Answer callback counts each upload chunk against kMaxBodyBytes, answers "request too large" once the total goes past that bound, and otherwise drops the bytes. Nothing ever sees a body, because every existing route is a GET or a bare command. Route handles static files, "/api/state" and "/api/events" as GET-only, and maps the command paths to Queue. The host list holds the loopback names and the machine's host name, plus the interface addresses when LAN mode is on.

The new endpoints need their bodies. I plan to add a body field to Request and append to it only when the url is "/api/tournament" or starts with "/api/overview/". Every other route keeps dropping what it is sent, so a stray upload to a command costs no memory. The bound check stays in front of the append, so the kept body never grows past kMaxBodyBytes, and an oversized notice still gets the same "request too large" reply. I also need to reset *uploadSize after the append, not before, because the append reads that length.

In Route, the overview checks come before the static-file lookup. When no overview hook is set, anything under "/overview" or "/api/overview" answers 404, so a hall gives no sign of being a director. That guard also covers the "/overview" page itself, which is probably a bundled stage file. "/api/overview" is GET-only and returns hooks_.overview(). "/api/overview/<what>" goes to Direct with path.mid(14), which is the length of the prefix the callback already matched. Direct accepts POST only and requires the Bearer token through the existing Authorized check. It passes what and the body to hooks_.direct. On refusal it answers 400 with the hook's reason, or "not understood" if the hook gave none. On success it returns the fresh overview, so the director's page can redraw without a second request.

"/api/tournament" goes to Notice, which accepts POST only and does not require the token. The notice carries its own signature, and the hall's configured tournament key decides whether it is taken. That check lives behind hooks_.notice, and I leave it there rather than duplicate any of it in the server. A refusal is 403 with the hook's reason. With no hook at all the reason is "notices are not taken here". Success answers a small JSON object with "taken" set to true. I also considered routing notices through Queue like the commands, but a notice is not a press on the controller and needs no deferred reply.

For LAN mode I add the host name with ".local" to hosts_. Otherwise a director's page addressing the hall by its DNS-SD name would get 421. Around this file, the header has to declare Notice and Direct, add the three optional hooks with default empty values, and add SetOverview. The stage link has to pass the notice hook and forward the overview once the server exists. Its remote settings also need to carry the hall name and the tournament key.

Tests should go through real HTTP. A notice signed with the hall's key should be taken, and the same notice sent again should be refused with 403 as a replay. The countdown should then appear in "/api/state" and on the prompt line, and a later cancel should clear it. A notice signed with another key, or a malformed one, should be refused and change nothing. A body one byte over kMaxBodyBytes should give "request too large". I would also check that the overview routes answer 404 on a hall, and that Direct answers 401 when the token is missing.